An ordered scan through an index always reads the table, even when no record is marked deleted and no key text was converted from Windows-1252. The index should remember those two facts, so scans can skip the table when that is possible. Older index files must still read correctly.

Today the index header carries the table count, the log fields and the per-tag headers, and nothing about the records themselves. A scan therefore has no way to tell whether a record under a key might be deleted, or whether a key's text differs from the stored bytes, so it has to read each record. I want to keep two counts in the header: deleted records, and records whose key text was read as Windows-1252. They are kept in step with the entries. A single sentinel value, all ones, means "unknown". Old headers end right after the tags and lack these fields, so decoding them must give unknown, not zero. A build that skips unreadable records also sets unknown. A pack sets deleted to 0, and turns a nonzero converted count into unknown.

I give both fields in Header a default of unknown, which makes an older header that stops early decode safely. The encoder and decoder then need the two fields placed before the checksum. The test should remove those 8 bytes from a header, reseal the file, and confirm that decoding gives unknown. A sort scan over that file must still leave out the deleted record.